The driver handles `datetime` correctly, but `datetime2`, `smalldatetime` and `time` do not behave as SQL Server's do. Fractional seconds should keep 100 ns and round to the declared digits, even when rounding crosses a day. `smalldatetime` should round to the minute and reject out-of-range values. Bad text and bad casts should fail with SQL Server's error numbers. Columns of these types should store, compare and update correctly. `@@IDENTITY` and `SCOPE_IDENTITY()` are also missing. Ported T-SQL relies on all of this, and each behaviour needs a case in the conformance table.

The conformance table runs each string through `Answer`, which executes it and renders the result as text. Today `Answer` calls `SQLNumResultCols` once. A batch such as `INSERT ... SELECT SCOPE_IDENTITY(), @@IDENTITY` first yields the INSERT's row count, which has no columns, so `Answer` returns "ok" and never reaches the SELECT. The identity cases can only work if the helper moves to the batch's first real result set.

I'll loop: while `SQLNumResultCols` succeeds with zero columns and `SQLMoreResults` returns `SQL_SUCCESS`, keep going. The loop stops on the first result with columns. It also stops when `SQLMoreResults` reports no more results or either call fails. A batch that never produces columns still ends with zero and yields "ok", so every existing DDL and DML case keeps its answer. I'll reword the helper's comment to speak of a batch rather than a statement. I'm skipping later result sets rather than collecting them all, because every case here wants one result.

For the temporal types, the cases should sit at the boundaries where a loose implementation would fail:
- Seven digits survive for `datetime2` and `time`. `datetime2(3)` rounds `.12345` to `.123`.
- `23:59:59.9999999` rounds into the next year for `datetime2(0)` and wraps to `00:00:00` for `time(0)`.
- For `smalldatetime`, `29.998` seconds stays on the minute and `29.999` rounds up.
- The errors: `2079-06-07` as `smalldatetime` gives 242, `'x'` as `time` gives 241, and `CAST(1 AS datetime2)` gives 529.
- Style 126 prints seven digits and style 104 the German date.
- `DATEADD` on a `time(0)` wraps past midnight, and `DATEDIFF` and `DATEPART` accept the new types.
- A `datetime` converted to `time(3)` keeps only its time, and text cast to `datetime` gets the 1900-01-01 date.

The column cases matter as much as the expressions. In a table with `datetime2`, `smalldatetime`, `time(3)` and a `datetime2(0)` defaulted from `GETDATE()`, text inserted into each of the first three must come back rounded to that column's precision. Those columns must then compare correctly against string literals and survive `UPDATE` through `DATEADD`. Text that isn't a date must fail with 241. The default must be 19 characters long, with no fraction. Assigning a `datetime` into a `time` column keeps `.997`. Inserting a `DATEADD` result into a `datetime2` column stores seven zero digits.

In the engine, parameter rules probably also need to carry the temporal kind and scale, not just a datetime flag. That way text bound against these columns is converted, or rejected with 22007, before it reaches storage. That work, and describing these types through `SQLDescribeCol` and `SQLDescribeParam`, have their own tests.

For identity, the values are probably surfaced through a registered function that returns NULL before the first IDENTITY value. The cases pin four things:
- Both are NULL on a fresh connection.
- After a two-row insert into an `IDENTITY(5,1)` table, both read 6, the last value.
- In a later batch, `@@IDENTITY` is still 6 but `SCOPE_IDENTITY()` is NULL, because each `Answer` call is probably its own batch on a shared connection.
- An insert into `dbo.c`, which has no identity column, leaves `@@IDENTITY` at 6.

These cases depend on table order. They must run after `dbo.c` exists and before the error cases, and the `dbo.k` rows must be inserted before the reads that expect them.